The linear gain ramp over a block, applied whenever a gain changes between blocks, is hand-written in several places, including the master gain step of the main processor. Each copy must keep the same ramp exactly or the sound drifts apart. One shared behaviour is wanted, applied the same way everywhere.

In step 20 of process, the master gain is handled in one of two ways. If masterGainFactor equals previousMasterGain, I scale the buffer by it. Otherwise, for each channel, sample j is multiplied by p + j*(g - p)/m, where m is workingLength passed through float. Only the ramp branch writes previousMasterGain back. The distortion, preamp, crossfade and compressor code each keep their own copy of this loop, with the same single-precision divisor. Each copy can drift on its own, so I want one shared Block_Ramp::apply that every caller uses. It takes the buffer, the channel count, the length, the start gain and the end gain, and it handles the equal case inside.

For the master gain, I now write previousMasterGain on every block. When g equals p that write changes nothing, so behaviour stays the same. I still need to check that the helper keeps the float-cast divisor and scales correctly when start equals end. A test should compare the ramped output sample for sample with the old formula, check the steady-gain case, and check a block of length one.